The conditions menu's spec names, limits and manual page references are read only inside the adjustable-specs code, and page references are never resolved there. Other code that needs the conditions metadata would have to re-read help6.txt itself. It should be readable from the shared spec metadata code, with page references resolved like the other screens.

Today the adjustable-specs code keeps a private conditionsLayout (help6.txt, kMenuConditions, specs 0 to 25) and a conditionsMetadata reader. That reader parses the file but never calls resolvePageRefs, so conditions specs lack the manual page references the Driving screen gets through readScreenMetadata. Conditions is not one of the HelpScreen entries, so readScreenMetadata cannot simply be reused. I am placing conditionsHelpLayout and readConditionsMetadata beside it and having them follow the same pattern. If help6.txt is missing, the reader returns an empty ScreenMetadata built on the layout. Otherwise it parses the file and resolves page refs from readManualPages.

The header declares both functions. In the adjustable-specs code, the private copies are deleted and the call site switches to spec::readConditionsMetadata. The enable test moves from conditionsEnabled to enabledBy on spec::conditionsRules, which I believe lives elsewhere and still needs a look. The match menu gets a matching readMatchMetadata for help7.txt. A test should pin down three things. A missing file gives a metadata without fileRead. A present file yields names through displayName. Page references are resolved.